The editing test fixture loads its models from the all-types stream, but nothing checks that those models actually cover every kind in the factory tables. If a new kind is added to the factories, the editing tests can silently skip it. The fixture should fail when any kind is missing.

The fixture's setup loads `modeles_` from a stream and loads a copy of `essai::kTousLesTypes` into `Donnees`. The tests then edit those data. Coverage depends entirely on that stream containing one instance of each kind, and nothing enforces it. The factory tables, `TypesProjection()` and `TypesMultiple()`, are probably the authoritative list of kinds, so they are the right reference to check against.

I'll collect the `Nature()` of every entry in `modeles_.Projections` and `modeles_.Multiples` into a `std::set<std::string>`, which needs the `<set>` include. Then I'll expect each table entry's `Nature` to be present, streaming the name so a failure says which kind is missing. I use EXPECT rather than ASSERT so one run reports all the gaps. I'm merging both collections into one set instead of checking projections against projections only. That is looser: it misses a kind that is absent from its own collection but whose name appears in the other one. This check only goes one way: extra kinds in the models are allowed.